The rigid-lid friction checks only compare each channel's slope with a one-column model and the bare log law. Nothing checks that the side walls are treated like the bed: that the side-wall law, its wall distances and face areas, and the corner cells match those of the bed. A rectangular duct run once flat and once turned on its side, on identical cells, should give the same friction slope to within about 1 %, at both R/ks 20 and 200. Without such a check, a side-wall asymmetry could go unnoticed behind the general gap to the hydraulic-radius law.

Today the parameterised test over `LidRow` does everything in its body. It derives ks from the hydraulic radius, picks a length scale, builds a `ChannelSpec` with 80 columns along, writes and runs the project, and checks that the log reports convergence. It then takes the friction slope from the section pressures at 60 % and 90 % of the length and compares it with `SlopeOf` for the one-column model and the bare log law. For rough-walled rows the scale is always half the width, since those rows were slots where the width sets the scale.

I want a second test that runs two channels and compares them with each other rather than with a formula. A rigid-lid channel is half of a closed duct of twice its depth, so a 1.5 by 1 m duct can be set up as a channel 0.5 m deep and 1.5 m wide, or turned on its side as 0.75 m deep and 1.0 m wide. With 12 columns across and 8 layers in the first and 16 across and 6 layers in the second, both get cells 0.125 by 0.0625 m, only turned. What the bed carries in one, the side walls carry in the other, so the slopes should agree. That holds only if the side-wall law, its distances and face areas, and the corners match the bed. Neither case will meet the hydraulic-radius form, because an isotropic eddy viscosity cannot raise secondary currents. That is why comparing the two with each other, not with the bare law, is what isolates the wall treatment.

To run two channels in one test, I move the build-run-measure sequence into a helper that takes a `LidRow` and returns the slope. The existing test then calls it, and so does the new one. I could copy the setup into the new test instead, but two copies of the spec setup would drift. Because the helper returns a double, gtest's `ASSERT_TRUE` cannot be used in it. The write check becomes `EXPECT_TRUE`. Since the helper serves several runs, the run and convergence failures should carry `row.name` so a failing message says which channel it was.

The length scale needs care. With half the width as the scale, the flat duct would use 0.75 m and the upright one 0.5 m. The two runs would then differ in length and in cell length along the flow, and the comparison would not be on the same cells. Taking the smaller of the depth and half the width gives 0.5 m for both. For the existing slot rows the half width is probably already below the depth, so their scale should not change, but I should check each row in `kLidRows` to be sure. Smooth rows keep the depth as before.

The new suite takes rows of a name and R/ks, with 20 and 200. Each case builds the flat and upright `LidRow` as rough-walled, runs both, and prints both slopes, their relative difference, and the gap to the bare log law on the flat hydraulic radius. That gives a record of the deficit: about 20 % at R/ks 20 and 16 % at 200, which the comment should record along with the aspect dependence and the side walls carrying about 0.89 of the bed's mean shear.

The assertion itself is that the upright slope is within 1 % of the flat one. That tolerance is tight enough to catch a misplaced wall distance or wrong face area at the side walls or corners. It does not depend on how far either slope is from the hydraulic-radius law. The existing rows must still pass unchanged through the helper.